The preview's loose-file override only works when the file on disk is spelt exactly as the show names the item, with forward slashes. The archive finds items regardless of letter case and treats '\' as '/', so a show naming "SHADERS\A.CGFX", or a loose file saved as "Textures/D.PNG", silently falls back to the archive copy. Loose files should be matched the same way the archive matches items, and the preview's reload paths should recognise a changed item under any of those spellings.

Today loosePath rejects empty names, names starting with '/', and names containing "..". It then glues the name onto looseFolder and stats that exact path, accepting only a regular file. On a case-sensitive filesystem this misses anything spelt in different case. A backslash in the name is kept as a literal character, so it never counts as a folder separator. The archive lookup, which goes through findItem with its flag set, already ignores both differences, so the two sources disagree about what an item is.

I want one comparison to be the shared rule. That is sameItemName, declared in the loader header: equal length, case-folded with tolower, and '\' equal to '/'. In loosePath I first turn every '\' into '/' and also reject a leading '\'. Then I try the exact path, since that is the cheap common case. Only if stat fails do I walk the name part by part, using opendir/readdir to find the entry in each folder that matches ignoring case. An empty result means no such file. I stat the assembled path and keep the existing S_ISREG check. This way a folder named like the item still falls through to the archive. The walk returns the first match it finds, which is fine for now.

The other callers must use the same rule. The texture, mesh and effect reloads should match records with sameItemName, and isTexture/isMesh should check their folder prefixes that way too. When reloading, they should load with the path as the show stored it, not as the watcher reported it. The test should cover "SHADERS\A.CGFX" finding the exact-case loose file, and "textures/d.png" finding "Textures/D.PNG". It should also keep the folder, missing-file and ".." cases as they were.